Today the command-line frame ends the program in order only on SIGTERM, SIGINT and SIGQUIT. A closed terminal (SIGHUP) or a stray signal such as SIGUSR1, SIGALRM or SIGXFSZ kills the process outright. That can happen in the middle of work that must not be interrupted, such as an update's bundle swap. SIGHUP should always quit in order. While such work runs, every other signal that would end the process should ask it to quit once the work is done. Applications need a way to turn that protection on and off around the work.

The POSIX frame installs handlers for SIGTERM, SIGINT and SIGQUIT. SIGQUIT is installed with SA_RESETHAND, so a second one takes its default action. Any other signal that would end the process keeps its default action and cuts work short. SIGHUP can simply join the permanent set. The other signals I want handled only while critical work runs. Left on permanently, SIGUSR1 or SIGALRM could never be used elsewhere, and SIGQUIT would lose its escape hatch for a hung run. So I add a hold/release pair on XPosixProcessIPC. It saves each former sigaction in a fixed array whose size is sized to match the signal list, and a static_assert ties the two together. An atomic flag tells the handler to treat the held signals as quit requests.

The hold call is atomic as a whole: if any sigaction fails, it restores the handlers it already installed and returns false. Holding twice is a no-op. On release, the saved SIGQUIT action was our handler with its reset already consumed, so I add SA_RESETHAND back, which keeps one more graceful SIGQUIT for later. VProcessIPC forwards both calls and returns false before Init. Tests should check that SIGHUP quits in order, that SIGUSR1 quits only while held, that repeated SIGQUIT under hold does not kill the process, and that release restores the former actions.